Every single-row task statement builds its SQL by adding a quoted task GUID to a prefix. Today that means several throwaway strings per call, plus a trim of text that never has blanks. This sits on the path of every single-row call, so each key statement should be built with less allocation.

Today WithTaskKey joins the prefix, Trim(GuidToText(id)) and a closing quote with operator+. That makes a fresh string for the GUID text, another for the trimmed copy, and temporaries for each concatenation. GUID text carries no leading or trailing blanks, so the trim does nothing here. Because the helper runs for every single-row call, these allocations add up. My plan is to drop Trim and use the GuidToText overload that writes into a caller-supplied string. I keep that string thread_local so its buffer is reused from call to call. I then reserve the exact length (the prefix length from char_traits, plus the key, plus one for the quote) and append into a single result string. I return the string by value rather than making the result itself thread_local, because callers keep it.

I still need to confirm that the out-parameter GuidToText replaces the contents of the target rather than appending to it. If it appends, the reused thread_local would grow with every call. After this, the Trim using-declaration is unused and goes away. The SQL text produced must match the old text byte for byte. A test should check that a task row is still found and rewritten by its key, and one with a GUID whose text fills the full length would help.